The find-as-you-type test for kana and romaji filtering has several statements that run past the project's line length. So do a couple of spots in the kana spelling table and the romaji reading loop. Running the formatter over these files produces a diff, which makes format checks noisy and hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with long calls and assertions wrapped and tables aligned the way the formatter lays them out. Nothing about what the test checks or how the launcher behaves should change.

The find-as-you-type test drives the launcher through typing kana and romaji, pressing Down, Enter, Backspace and Escape, and checking the combo's list, text and edit selection. Several of its statements are single long lines. These are the CopyFileW call that puts the recorder next to the install, the two SendMessageW calls with CB_GETEDITSEL, the three ASSERT_TRUE(waitUntil(...)) lines that stream the combo text as a failure message, and the EXPECT_EQ that compares the recorded output with the bytes of u"notepad". They are longer than the formatter allows, so the file does not match its configuration.

The cause is only layout. These lines do not match the formatter's output. The spelling table in the romaji code has the same problem, along with the for-loop header in romajiReadings that picks the longest matching spelling. The formatter aligns those table entries differently from how they were laid out by hand. I want all of these files to come out of the formatter unchanged, so I run it over all of them.

I let the formatter choose every break and do not wrap by hand. The repeated CB_GETEDITSEL calls suggest a small helper that returns the selection as a pair. A helper would shorten the lines, but it changes the test's structure in a change meant to be purely mechanical, and that is harder to review. Keeping the work to whitespace means any reviewer can confirm that no token moved. A helper can come later on its own if it is still wanted.

There are a few things to watch in the wrapped forms. The streamed failure message after each ASSERT_TRUE must stay attached to that assertion. A continuation line that starts with << keeps it in the same expression, so the message still prints when the wait times out. In the CB_GETEDITSEL calls, the WPARAM and LPARAM arguments must stay in the same order, pointing at start and end. In the notepad comparison, the substr(0, 14) and the 14-byte reinterpret_cast of the UTF-16 literal must keep the same counts. The kana literals are wide on screen but count differently for the formatter, which probably explains the odd padding in the spelling table. I accept whatever alignment it produces there and do not fight it. In romajiReadings, the loop condition length > 0 && !matched and the --length step keep their exact form. Only the break point moves.

Nothing outside these files should need to change. I still want to check that the formatter configuration the project uses is the one I run, so another contributor's run does not flip these lines back. I also want a quick look at whether other tests in the same directory have the same long lines and belong in the same sweep.

No new test is called for, because behaviour does not change. What matters is that this test keeps asserting exactly what it did before: the narrowed list of メモ帳 and ゴミメモ, the caret left at 2 with nothing selected, Down filling the box, Enter running notepad through the recorder, Enter on a romaji query that narrows the list leaving ?memo in the box with the drop-down closed, and Escape closing the drop-down. I will build and run the suite and check that the formatter reports no differences on these files.